In the standalone build, the MIDI bindings made in the plug-in are lost when the program is restarted. Only the host's own window state and the audio device setup come back. A plug-in inside a DAW gets its bindings back from the host's project, but the standalone program has nothing that keeps them. Problems with the window settings file are also hard to notice. An unreadable file is silently ignored, and a failed save only prints a console line. Bindings should survive a restart, and any load or save failure should reach the log and the plug-in's status line.

Today `loadWindowSettings` takes a document pointer from `WindowSettingsFile::read`. If that pointer is null, the code treats "no file yet" and "file broken" the same way: it opens the devices with no saved setup and returns. `saveWindowSettings` stores the device setup and `host->saveToXml(&root, false, false, XmlMode::state)`. That call is deliberately non-recursive, so the plug-in's own settings stay out of the file, and its bindings go with them. A write failure goes only to `printConsoleLine`. I want the bindings, and only the bindings, in this file; the plug-in's values must keep coming from its own settings. Making the host's save recursive would drag in those values. So I add a separate bindings-only tree to ParamGroup. It writes an element per group only where bindings exist, and loading it replaces and commits the bindings without touching any values. A null element, or a missing child element, means no bindings.

For the reports, the read has to hand back both the document and a Result. That way a failed read can be told apart from an absent file; how the reader handles a missing file still needs a look. A small `report` helper sends each message to `juce::Logger` with the "Tessaroon: " prefix and to `setStatusText`, which matches what `saveDefaultSettings` now does. `saveWindowSettings` returns its Result so callers can react. Its callers probably ignore the return value today, and I should check whether any of them should act on it.

There are edge cases to handle. A failed read is reported before `openDevices` runs, and the defaults apply. With no document, the bindings load is never reached, so existing bindings stay as they are. With a document that has no plug-in element, `loadMidiControlTreeFromXml(nullptr)` clears the bindings. Tests should cover a save-and-load round trip of nested bindings with the values left untouched, the absence of an element for a tree without bindings, and a failed write that leaves the old file in place and produces a report.